JSON requests are converted to code page 1252, and any character without a 1252 form becomes "?". Two "uuid" keys such as "uni-日本" and "uni-中国" therefore collapse into the same key. They could be taken for one request. A key that has lost characters this way should be refused as an invalid "uuid" rather than silently merged.

JsonFamily runs the HTML-decoded params through JsonParamsTo1252, using the charset read from the JSON/CODIFICACION setting on each request and whether the request text declares UTF-8. Nothing after that can tell whether characters were replaced by "?". ReadUuid only refuses a key that is longer than kMaxUuidKey or that holds a NUL. My plan is to have JsonParamsTo1252 report replacement through a bool out-parameter, which its other callers will probably need updated for. I store the result on the per-request Context, and ReadUuid refuses a key that holds "?" when that flag is set. A key with a literal "?" in a request where nothing was replaced stays accepted.

The flag lives in Context, which persists across requests, so OnRead has to reset it at the start of every request. Otherwise a stale true could refuse a clean request later. The per-request context already carries client_ip, so this fits that pattern. Tests should check four cases:
- two distinct non-1252 keys are refused;
- a literal "?" key in pure 1252 text is accepted;
- a later clean request after a replaced one is unaffected;
- the flag is set even when the unreplaceable characters sit outside the key.